The lobby-with-a-stranger benchmark describes and labels what it reports as "lobby" frames per second and "longest lobby frame". The host's printed figures probably cover all of its menu frames up to the match, not just the lobby. The labels and the header comment should say "menu" frames. The comment should also say that the benchmark expects every machine to play to the end. Accurate names keep the reported numbers from being misread against the 100-frames-per-second menu pace.

BM_LobbyWithAStranger starts a host and two clients with a stranger present. After the host exits, it reads two figures from the host's output: the number before " a second" and the number after "longest frame ". It stores them in lobbyFps and longestMs and publishes them as the counters lobby_fps and longest_lobby_frame_ms. It also sets all_played_to_the_end from the exit codes of the host and the clients. The header comment describes the figures as lobby frames. As I understand the host's summary, though, it covers the menu frames leading up to the match, so "lobby" is too narrow a word.

The fix is a rename. I rename the local to menuFps and the counters to menu_fps and longest_menu_frame_ms. I rewrite the comment to speak of the pace of the host's menu frames up to the match and its longest menu frame. The comment should also state the second expectation, that every machine plays to the end, which the existing done counter already checks. I leave the parsing alone, because the strings " a second" and "longest frame " still match what the host prints. Renaming the counters breaks any dashboards or scripts that compare against the old names. Those probably need a look, but I know of none here. The 100-frames-per-second pace in the comment stays as it is.

No behaviour changes, so no new test is needed. Running the benchmark once should show that the new counter names appear with sensible values and that all_played_to_the_end is still 1.